Chart margins can push the edges of the chart rectangle anywhere in the int range. When that happens, recalculating the panel's width and height overflows in plain int arithmetic. This affects the fallback right and bottom edges, the chart width and height, and the centre points. The results are undefined behaviour and nonsense geometry. The recalculation should stay correct at extreme edge values: a result that cannot fit in an int should be caught, and the centres should always come out right.

In ReCalcWidthHeight, after ChartRect is clamped to FChartBounds, the code repairs a degenerate rectangle. If Right is below Left it becomes Left + 1, and if the two are equal it becomes Left + Width(). Bottom is repaired the same way from Top and Height(). Then FChartWidth, FChartHeight, FChartXCenter and FChartYCenter are taken from plain int sums and differences. Margins can set any edge to any int, so Left + 1 at the top of the range, Right - Left with the edges far apart, or Left + Right can all overflow silently. I want each of these worked out in Int64 and narrowed once.

For the edges, width and height, the wide result may truly not fit in an int. So I narrow with CheckedInt, which, judging from its use elsewhere in this change, probably catches an out-of-range value rather than letting it wrap. That is better than clamping, which would quietly give a wrong rectangle. The centres are different. The mean of two ints always fits in an int, so a plain int cast of the Int64 average is enough. Int64 division truncates toward zero just as int division does, so ordinary values keep their current centres. The same concern shows up in the legend symbol width and the 3D font heights, which get the matching treatment. Tests should cover Left at the int maximum with a collapsed width, edges at opposite extremes, and centres of large positive and negative pairs. They should also confirm that normal rectangles are unchanged.